The time-out test for the Korvex2 client is flaky on busy machines. It fails when the call takes longer than 4 s, even though the call did end on the variable's 1 s time-out. It also leaves KORVEX2_WS_TIMEOUT set to 5 afterwards instead of the value the test run started with. The test should be robust under load and should leave the environment as it found it.

Right now timeOut sets KORVEX2_WS_TIMEOUT to "1" and queues a silent reply. It checks that the call throws with SOAP-ENV:Client, then puts the variable to a hard-coded "5" and asserts the elapsed time is under 4000 ms. That restore is wrong whenever the tests run with a different outer value, apparently 60 s. It also only runs if control reaches it, since a failed QCOMPARE returns early. The 4 s bound is too tight for a loaded machine.

I'll save the outer value with qgetenv and restore it through a qScopeGuard, so every exit path puts it back. I'll widen the bound to 30000 ms and keep the elapsed time in the failure message. The test still has to tell the 1 s time-out apart from the 60 s the other tests use, and 30 s is comfortably between the two. The same pattern belongs in the account binding receiveTimeout test. The test should pin down that the call fails with SOAP-ENV:Client well before the outer time-out would end it.